Drawing colour-keyed pictures through the software D3D device is slow. Each keyed blit clears the destination rectangle to the key or transparency colour and then draws the textured quad over the same pixels, so the target is walked twice. The per-pixel blend loop also branches on every texel, even though keyed pictures only ever hold alpha 0 or 255. I want the common same-size, keyed blit to cost a single pass with cheaper blending. The pixels and the result codes must stay exactly what a Clear followed by a DrawQuad produces today, for every format, state and geometry.

Today the quad path in the DirectDraw layer runs two steps when a blit has no flags and the source is colour-keyed. It calls the device's Clear on the destination rectangle, using the transmit colour for the back buffer and the transparent colour otherwise. Then it sets the stage and texture and calls DrawQuad. The clear pass and the draw pass touch the same pixels. Inside the draw, MapAxis computes a texel index per pixel through WrapTexel and QuadTexelOffset even for a plain same-size blit, and the row blend decides per pixel whether to copy, blend or skip.

My plan is a single device entry point, ClearAndDrawQuad(rect, colour, strip). It must behave exactly like Clear with one rectangle followed by DrawQuad, including the result code. When the quad covers precisely the rectangle, it can do both in one pass: where a texel's alpha is 0, the pixel simply takes the clear value instead of reading the target. The rasteriser already takes a blend template, and an UNDER variant of BlendPixel32 and BlendRow32 handles the "pixel underneath is the clear value" case. In every other case, such as a rectangle larger or smaller, a rotated quad, or a rectangle cut by the target, I fall back to calling the two operations in sequence. Chasing those shapes would only add risk, and they are rare in the keyed path. The caller in the quad path then switches to the new call, and blits with flags or without a key keep calling DrawQuad alone.

For speed, MapAxis now reports when the indices are consecutive. That holds when the mapping is exact, sw equals w, and the start and end stay inside the texture. A row can then be read straight from the texture. The blend row works four lanes at a time with a vector type. If all four alphas are 0 or 255, a mask picks the texel or the pixel underneath with no branch. Otherwise the group goes through BlendArgb one pixel at a time, and so does the row tail. The keyed copy in the blit kernels gets the same treatment, 16 bytes at a time with a whole-pixel compare and a scalar tail.

The edge cases I worry about are these. On X8R8G8B8 targets the alpha byte is forced by dwOr, so blending must OR it in before BlendArgb reads the underlying pixel. Groups with alphas such as 1, 128 or 254 must drop to the scalar path. The row start and length must be correct when they are not multiples of four. Results also matter: if Clear fails, the combined call returns that failure, and otherwise it returns DrawQuad's result. On a lost device both operations return Ok, so the combined call must too.

The first test pins the four-lane blend. It uses a 24-texel row whose groups are all-keyed, contain a half alpha, or are mixed. It blits every start from 0 to 3 and every width onto A8R8G8B8 and X8R8G8B8 targets, and compares each pixel, including the untouched ones outside the span, against the lerp rule. Underneath is a fixed colour.

The second test is an equivalence check. For each texture state (format, blend on or off, diffuse colour), each target format including 16-bit ones, and each geometry, it draws into two identically patterned targets: one with Clear then DrawQuad, one with ClearAndDrawQuad. It requires identical pixels and matching results. The geometries cover exact, clipped by the target, larger and smaller rectangles, mirrored, stretched, wrapped, an empty quad, off-target and rotated. Finally it checks that a lost device returns Ok.